The press-to-paint benchmark for the calculate button gives numbers that do not match what a user sees. The timed loop can stop as soon as the new diagram window reports a paint, even when the callback still has work queued for the event loop, such as paints it held back, so that work goes uncounted. The first presses after start-up also fill caches and run slower than later ones, and they are mixed into the steady-state figures. The cache-miss and cache-hit timings should each cover all queued work and describe warmed-up presses only.

Right now `press` clicks the calculate button and then loops. Each turn it looks up the open diagram windows, stops if the first one has painted, gives up with -1 after 60000 ms, and only then calls `idle()`. The check therefore comes before the event loop gets a turn. If the click has already led to a painted window by the time it returns, the loop ends at once, and anything the callback left queued, including the paints it held back, runs after the clock has stopped. That work lands outside this press's time, or inside the next press's untimed setup, so the number is too low.

The fix is to move `idle()` to the top of the loop, so every check follows a full drain of pending events. The measurement then ends only when nothing is pending and the window has painted, which the header comment does not yet say. I update that comment and the one on `press` to say so. A press that hangs still ends: the timeout check stays in the loop after the paint check. The only difference is that one extra `idle()` can run before the 60-second limit is noticed, which does not matter.

The second problem is warm-up. The first presses after a start fill the program's caches: fonts, glyphs, and the memory kept for recordings. They ran at 33, 26 and 24 ms against about 20 ms later. `BM_EvaluationHit` already made one untimed press, mainly so that its cache held a result. The miss benchmark made none, so its first timed iteration paid the start-up cost. One warm-up press is also not enough, because the second and third are still slow. So `timePresses` itself makes three untimed presses, each preceded by `s.fresh(miss)`, before its timed loop. This puts the warm-up in one place, and the separate press in `BM_EvaluationHit` goes away.

For the hit case, calling `fresh(false)` before each warm-up press should leave the cache filled after the first one, which replaces what the removed press did. I still need to check that `fresh` closes the previous diagram window. `press` picks `open.front()`, so a leftover window from a warm-up press could be taken for the new one and end the wait on a stale paint. The slowness of the first presses is measured by a separate first-evaluation benchmark, and the comment on `timePresses` points to it. Both the ms figures and that pointer belong in that comment.

To verify, I want to see that the first timed iterations of both benchmarks no longer stand out from the rest, and that the hit timings are still clearly below the miss timings, which shows the cache is being hit. A press that never paints must still come back negative after a minute and not hang. The `WindowPaints` filter is installed only after the warm-up presses, so I should confirm it does not count their windows.